Writing texture files copies their bytes into the run's record of written files, even when those bytes are just a slice of an input file already in memory, such as a cel cut from the track or the packet file. Memory and copying grow with every file written. The run should remember written bytes without duplicating them, and still skip rewrites of identical content.

Today `LoadedFile` holds a `std::vector<uint8_t>`, and `WrittenFiles` maps each path to a vector. The span overload of `WriteTextureFile` assigns the written bytes into that vector, so every slice of a loaded file gets copied a second time. `FileToWrite` compares the new bytes against the stored vector to skip identical rewrites. Loaded files now come as `FileBytes`, which can hand out a shared owner. So I give each written entry a `WrittenFile`, a `shared_ptr<const void>` owner plus a span into it. The span overload takes the `FileBytes` source and stores `source.owner()` with the slice. The vector overload moves its bytes into a `shared_ptr` vector and spans that. Copying into a fresh buffer would lose the point, and keeping raw spans with no owner could leave them dangling once the input file is released.

A failed write still resets the entry to empty, so that path is tried again next time. Callers of the span overload need updating to pass their source. Tests should pin down three things. A second write of identical bytes is skipped, whether they came from a slice or were built. Different bytes are written. After a failure, the same bytes are written again.